A failed write-back, where an edited copy cannot be put back into its encrypted file, should always reach the user: a notification naming the file, the reason and the kept copy, or a message box when no notification service exists. Today the reporting path assumes the scan that detects the failure runs on the file watcher's thread. Scans of observed files can also run on the main thread, and the report should then arrive the same way. The user must hear about the failure no matter which thread ran the scan.

The controller tests that exercise failed write-backs all start a std::thread that only calls listener_->CheckObservedFiles() and then join it right away. The comment says this is "as the watcher thread would". So the reporting behaviour is only checked for scans that run off the main thread. The description above FailedWriteBacksAndReadOnlyViewsAreTold also says the write-back fails "on the watcher's thread". I infer that the Model's failure reporting is built around that assumption. Perhaps it hands the report to the event loop only when it detects it is off the main thread, or it expects a cross-thread hop that a main-thread scan skips. I need to check exactly how the Model routes these reports before I change anything.

The fix I want is simple and does not depend on threads. The Model always posts the report to the event loop, whichever thread the scan runs on, and never shows UI directly or branches on thread identity. I considered keeping a direct path for main-thread scans. I am rejecting it because that gives two ways in, and they can differ in ordering and re-entrancy, for example a modal box opening in the middle of a scan. Posting every time also means the notifier or message box always appears from a clean stack, after CheckObservedFiles has returned.

The tests should then call CheckObservedFiles directly on the test thread, which is the main-thread case that had no coverage. They still have to find their report afterwards. If the report is posted, the fixture's event loop probably has to be pumped before notifier_.shown or box_.shown is read, so I need to confirm the test harness drains pending events. The same applies to the other scan sites: the test that views a file again while its copy holds unwritten changes, and both attempts in the keyring-secret test, including the retry that must write the edit back once the secret returns. The comment above the failed-write-back test should say "in a scan" and describe the post to the event loop.

The tests should pin down several things. With a notification service, the notification names the file. Without one, a box is shown instead. Reports from earlier cases may also appear, so each case has to search for its own file's report rather than assume there is only one. The keyring case should still produce a notification that mentions the encrypted path, and after the secret is restored the encrypted file's content should change.